The "DIG:PIN<n>" header is built in two places: a private helper in the command-text code and a second copy in the pin-access code, so the two can drift apart. The CommandText and CouplingRule functions also use capitalised names, unlike the lower-camel style wanted. The header should be built in one shared place, and the names brought into one style.

Today CommandText keeps PinHeader in an anonymous namespace and uses it to build the FUNC and POL commands. The code that sends the matching queries, GetPinFunction and GetPinPolarity, has its own PinHeader in its own anonymous namespace, and that copy takes a const reference. Both return "DIG:PIN" plus the number today, but nothing ties the query header to the command header. I will declare the helper in the CommandText header so the query code can call it, and delete the local copy. This is better than adding a second shared copy elsewhere, because CommandText already owns the command strings.

While I am there, I will rename PinFunction, PinPolarity, OutputData and InhibitMode, along with the CouplingRule functions and the apply-plan helpers, to lower camel case. Every caller has to follow, including ApplyStep::commandText. There may be other callers I have not checked yet. A test should pin the header of pin 4 as "DIG:PIN4", and check that the function and polarity command text is unchanged.